The sample portal server has three gaps. If another program holds its store file, such as a reader or a backup, the calls that need the store have no clean failure, and the server should keep running through it. Instead those calls should get a proper SOAP server fault, and the same calls should succeed once the file is free. Nothing pins down that an answered captcha, right or wrong, leaves the store on both endpoints. A mobile number longer than any real phone number still gets a captcha and a stored row. Over-long bodies are only judged after the whole body has arrived.

Today `PortalWebService::answer` refuses an over-long request by comparing `request.body().size()` with `kMaxBodyBytes`. By then the HTTP layer has already read the whole body into memory. Once a body is accepted, the method parses the call, checks its namespace and goes into `getCaptcha`, `checkCaptcha` or the city methods, all of which reach the store. Nothing there catches a store failure, so a locked SQLite file has no answer a SOAP client can act on. `getCaptcha` also takes `MobileNo` as given and calls `m_store.addCaptcha` with it, whatever its length.

For the lock, I want a single point of failure handling rather than checks in every handler. The store should raise a `PortalStoreError` when it cannot do its work. `answer` should then wrap the dispatch, moved into a new `answerCall`, and turn that error into a 500 whose fault code is `soap:Server`. That code tells the client the call itself was sound and may be sent again, which is what `SoapAnswer::FaultCode::Server` will express. `fault` keeps `Client` as its default so existing callers are unchanged. A warning goes to the log so the operator sees why calls failed.

For the length of the number, `getCaptcha` should check it before it makes a code or touches the store. Past the limit, it answers with an `ErrorMessage` of `kWrongNumber` inside a normal `GetCaptcha` response, not a fault. The test has to pin the boundary exactly: 16 nines is refused, leaves no captcha row and carries no `<GetCaptchaResult>`, while 15 nines gets a captcha. I expect the limit constant to hold 15, but the test only asserts those two sides.

The body limit belongs in front of the HTTP parser. `PortalServer::listen` should take limits and bind a `GuardedTcpServer` whose `ConnectionGuard` reads `Content-Length` as the bytes arrive. That drops `PortalWebService::kMaxBodyBytes`, so `RefusesWhatIsNoCall` must build its over-long body from `GuardedTcpServer::Limits().maxBodyBytes`. The other parts of that test, the doctype and the foreign namespace, should still be answered as before. Any other caller of `listen` or of the old constant still needs a look.

For the tests, I need to count rows in the `captchas` and `tokens` tables of the file at `PortalServer::kStoreFileName`. A small shared helper (`StoreRows.h`) does that, and it should be usable elsewhere. One test checks that a solved captcha leaves no row. A wrong `CheckCaptcha` also leaves zero rows, so a wrong answer spends the captcha. On `/v1`, a `GetBillInfo` that carries the captcha answers with `<CheckCaptchaResult>` and leaves no row. At the end the token count is two.

The lock test takes a `SqliteConnection` on the same file, runs `BEGIN EXCLUSIVE`, and sends both `GetCaptcha` and `CheckCaptcha` under `SCOPED_TRACE`. It expects status 500 with the server fault code. After `rollback`, the same `CheckCaptcha` with the same key must succeed. That pins an edge case that is easy to miss: a check that failed on the lock must not have spent the captcha. A fresh `GetCaptcha` must work too, which shows the server survived the failure. The lock has to be held across both calls and released before the follow-ups, or the results would mean nothing.